Indexed drawing on the device only takes a triangle strip of exactly two triangles, one quad per call. So the engine's batched quad runs make one DrawIndexedPrimitive call per quad, and every call works the pixel state out again from the stage and sampler states. Long runs pay for this. The device should accept an indexed triangle list that names quads as triangle pairs (a, b, c) (c, b, d), so a whole run draws in one call. A malformed list should be refused as a whole, with nothing drawn. Any change of blend, stage or texture between draws must still take effect.

Today every quad goes through DrawQuadAt. It builds a PixelPipeline from stageStates_ and samplerStates_, refuses a system-memory texture, and hands the four vertices to platform::gfx::DrawQuad. DrawIndexedPrimitive returns D3DERR_INVALIDCALL for anything but D3DPT_TRIANGLESTRIP with a count of 2. It checks that four 16-bit indices fit in the index buffer, copies the four indexed vertices out of the stream, and draws that one quad. The engine's DrawQuadStrips therefore loops n times over an index buffer that simply counts 0, 1, 2, and so on. The per-call work is repeated even when nothing changed between quads, and that is the cost I want gone.

One option is to stay with strips and join quads with degenerate triangles. That makes the indices harder to read and the pair check murkier. A general triangle rasterizer is far more than the engine needs. Instead I will accept D3DPT_TRIANGLELIST and read each pair of triangles (a, b, c) (c, b, d) as the quad a, b, c, d, taken in strip order. The engine fills its index buffer with 4k, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3 for quad k, which needs 12 bytes per quad instead of 8. DrawQuadList then issues a single call with 2n triangles.

To avoid rebuilding state per quad, I will split DrawQuadAt into three pieces. PrepareDrawer sets up a drawer_ member and only calls Prepare again when Matches fails for the current target, texture and pipeline. DrawPrepared draws one quad with it. DrawPreparedRun draws quads that sit side by side in the stream. DrawQuadAt becomes prepare-then-draw, so DrawPrimitive and the strip path keep their behaviour. The risk with caching is that a state change slips past Matches. The first new test pins this down. It draws with source-alpha blending so the transparent texel is skipped. It then turns blending off so that texel's colour is stored, swaps in a second texture, and finally restores the first texture with blending on but ALPHAOP set to disable, so the texels come out opaque.

The list path must check everything before it draws anything, because "refused whole" means no partial output. It must refuse an odd triangle count, a pair whose second triangle is not (c, b, d), an index that reaches past the stream, and a start index plus count that runs past the index buffer. The second test covers each of these. It also stores one quad's vertices out of order (indices 5, 6, 7, 7, 6, 4), so the quad has to be built from the indices and not assumed to be contiguous. It also checks a start index of 6 that draws only the second quad. The list branch sits ahead of the lost_ check, so the new handler probably has to honour a lost device itself. That still needs a look.

When the indices name vertices in stream order, the run path can use the stream memory directly. A stream offset of 2 leaves the data off QuadVertex alignment, though. DrawPreparedRun handles that case by copying quad by quad through DrawPrepared. The third test draws the same list at offsets 0, 2 and 28 and expects identical pixels, which covers both the aligned and the unaligned routes.

Both the run path and DrawPrepared still bump draws_ once per quad. The header comment on DrawIndexedPrimitive should describe both accepted forms. The engine's renamed helper and the enlarged index buffer need to land together with the device change.